Several test sources no longer match the project's formatting style. Some lines run past the column limit, one call wraps awkwardly, and some short if/else pairs are written across multiple lines. In the hostile-link test, the two identify calls in DrippingAndFloodingDevicesEndEveryWait are single overlong lines. The tests should be reformatted so a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

In DrippingAndFloodingDevicesEndEveryWait, each EXPECT_EQ packs the whole RunCli call into one line: the identify arguments with --port and --wait, the folder, out, err, the system environment, the 10000 timeout, and the expected exit code 5. Both lines are far longer than what the formatter allows. Other test files have the same problem in RunCli calls, std::equal chains and EXPECT_EQ comparisons, so I'm treating this as a formatter pass across the test sources, not a fix to one file. I'll break each call after err so the environment and timeout go on a continuation line aligned under the argument list, and put the expected 5 on its own line. The formatter lays out the modem tests differently, breaking those calls at other points. I could hoist the result into a local rc, as the modem test does. That would be a semantic edit, though, and a reformat should only touch whitespace.

Nothing functional moves. The arguments, the 10000 ms timeout, the elapsed-time bounds and the error-text checks stay exactly the same. Because the streamed err message stays attached to the same assertion, failures still print stderr. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.